The sources and tests are not formatted the same way throughout. Some switch statements put each case and its body on one line, small functions sit on a single line, several test lines and calls run far past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. I want the whole tree, tests included, to match one formatter style, so that later changes show only real edits and nobody has to re-wrap code by hand. Behaviour must not change at all.

This file tests the wire receiver. The `eventsOf` helper pushes bytes one at a time and turns each `WireEvent` other than `None` into a string. A `PrintTo` overload names each `StreamCase`, a parameterised suite runs the stream cases, and `ResetForgetsHalfALine` checks that `reset()` drops a half-read line. Nothing here is wrong in behaviour. The problem is layout. The switch in `eventsOf` puts every case label and its body on one line, `PrintTo` is a one-line function, and two `StreamCase` entries and the `EXPECT_EQ` in the reset test run much longer than the surrounding lines. The sibling sources have the same habits: the speed-code switch, the terminal's event and fault switches, and the one-line `withoutCr` and parse-case `PrintTo`.

I am running the formatter over the whole project rather than hand-fixing the worst lines in this file. A one-off tidy in one file would drift again, and the point is that every file comes out the same from one configuration. The style this produces puts every case label on its own line with its statements indented beneath it. It never collapses a function body onto one line. It wraps at the column limit, lining up continuation arguments under the opening brace or parenthesis. It indents `protected:` by two spaces inside a class. It also joins lines that now fit, such as the range-for over `kProbe`, `kBank2`, `kBank0`, `kTo38400` in the terminal test, so the formatter's output is taken as it is rather than edited afterwards.

The risky spots are where formatting could change meaning. The string literals must keep their exact bytes, for example `"\x06z:00000001FF\r"` and `"/.\rj:020000FF0002FD\r"`, because the tests depend on them. The extra parentheses around the `std::vector<std::string>{...}` in `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The comments inside the `::testing::Values` list must stay attached to the cases they describe. In the other files, the trailing comment on the `0x0C` case and the unbraced single-statement `if` and `for` bodies that now wrap must keep the same control flow.

No test needs to change in substance. All existing tests should pass exactly as before: the same stream cases with the same expected events, and the same terminal and parse cases. That shows the reformat changed no behaviour. What should hold from now on is that running the formatter again over the tree leaves nothing to change. A formatting check in the build would probably be worth adding, but that still needs a look.